Hashing a file with SHA256 zero-fills the whole read buffer, one chunk in size, on every call before any data is read. That work is wasted, because every byte that gets hashed is first written by a read. Drop the needless zeroing so hashing large files does not pay for it, while digests and error reporting stay the same.

Right now HashOpenFile allocates a std::vector<unsigned char> of kHashChunkBytes. The vector value-initializes every element to zero, and then the loop overwrites the buffer with file.Read anyway. Only the first `got` bytes are passed to hasher.Update, and a read of zero ends the loop. So the zeroed contents are never looked at. The vector's resizing and bookkeeping are not used either. std::make_unique_for_overwrite<unsigned char[]> allocates the same amount without initializing it. Reserving a vector would not help, since Read needs real writable storage. A stack array of a full chunk is probably too big to put on the stack. I will add a short comment saying the buffer is left uninitialized on purpose.

Since the buffer no longer carries its size, the Read call takes kHashChunkBytes directly and both calls use buffer.get(). The include changes from <vector> to <memory>. This needs C++20 library support, so I should confirm the build's language level. Behaviour must not change: existing tests should still pin the digests of empty files, files smaller than one chunk, and files spanning several chunks, plus the read-error path.